In the distance histogram chart, each bar's group element carries the generic class "bin". Other charts or the page stylesheet probably use that name too, so styling or scripting aimed at distance bins also hits unrelated elements. The group needs a class that is specific to the distance histogram.

The `bin` function builds one SVG group per distance `d`. Each group holds a title with the distance, the grouped pair count and the percentage, plus a rect styled "bar distance" that is positioned with `frame.x` and `frame.y`. The outer group is tagged only with class="bin", which is too generic to tell these groups apart from bins in other charts. I could add a second class and keep "bin", but that keeps the ambiguity for any selector already matching "bin". Renaming the group class to "distance-bin" follows the existing "bar distance" naming on the rect. The geometry, gap, title text and rect classes stay as they are.

Any CSS, scripts or tests that target `.bin` for this chart probably need to switch to `.distance-bin`. I still need to search the project for those uses. A test should check that the rendered histogram groups carry class="distance-bin", that the title text is unchanged, and that no `class="bin"` group remains in the distance chart's output.